Bitmap strip frames (knobs, meters and the like) are resampled from the full source image on every redraw whenever the editor is drawn at a display scale that does not match the image. That costs time on every frame, and at fractional scales such as 1.5 the interpolation can probably pull in pixels from the neighbouring frame of the strip, so edges smear. Each frame should instead be resampled once per scale with good quality and without neighbour bleed, then simply copied on redraw. Memory must stay bounded while the window is resized. The result must not change: a frame still lands exactly on its rectangle at both 1x and 1.5x.

Today the frame overload of `IGraphics::DrawBitmap` clamps the frame, works out `srcX`/`srcY` from the strip layout and hands off to the source-position overload. That overload sets the full source surface as the pattern and lets cairo scale it into the destination on every paint. The `APIBitmap` owns only `mSurface`, and its destructor just destroys that surface. Nothing is kept between redraws, so a panel full of animated knobs at 1.5x repeats the same resampling on every frame.

Two things go wrong. The first is cost: filtering at paint time happens on each redraw even though the result is identical each time. The second is quality at the edges: because the pattern is the whole strip, a filter that reaches past the frame's edge probably samples the adjacent frame. Clipping the destination cannot stop that. Only sampling from a source that contains nothing but this frame can.

So I'll put the cache on `APIBitmap`, because that object is what several editor instances share. `IGraphics` or the `IBitmap` handle would each hold their own copy. A new method, `GetScaledFrame`, is keyed by frame count, orientation and scale. For each frame it builds an ARGB32 surface from a `cairo_surface_create_for_rectangle` view of just that frame, scaled by `scale / mResolution`, with `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD` and the SOURCE operator. PAD replicates the frame's own edge pixels rather than a neighbour's. A resize drag passes through many scales, so I keep at most two sets and evict the one with the lowest `lastUse` from a counter. A mutex guards the cache because the image is shared. The method returns a new reference, so an eviction on another thread cannot free a surface that a caller is still painting. The destructor also destroys every cached frame.

There are several edge cases. The method returns nullptr for `nFrames < 1`, an out-of-range index, a non-positive or NaN scale (`!(scale > 0.f)` catches NaN), or a zero-sized frame. The source offset uses `w * frameIdx / nFrames` on the logical size, matching how the draw path computes `srcY`. The target size takes the ceiling after subtracting a small epsilon, so that 10 × 1.5 does not round up to 16 through float error. The size is kept at least 1. Frames are built lazily, so only the frames actually shown cost memory.

On the drawing side, the frame overload tries the new `DrawScaledFrame` first. The source-position overload does too, but only for a single-frame bitmap at origin (0, 0). Everything else falls through to the old body, which becomes `DrawBitmapDirect`. The copy path applies only when the context matrix is exactly the backing scale with no rotation or offset, since a control's own transform needs the source pixels. It fills a rectangle no larger than the frame size or the bounds. It honours the blend operator, and uses `paint_with_alpha` under a clip when the blend weight is below 1. The header needs `<mutex>`, `<vector>` and `<cstdint>`.

The test should pin down that both routes agree. One control draws a strip frame through the cached path. A second one addresses the same frame by source position (0, 8) in the resample-on-the-spot path. At scales 1 and 1.5, both rectangles must show `FrameColor(1)` at their top-left and bottom-right corners and centre. The pixels just outside, left, right, above and below, must stay the background colour.